Today a digest, whether SHA-1 or SHA-256, can only be taken of bytes held whole in memory. The one exception is a file's SHA-256, which is read in chunks. Some bytes arrive only in pieces, such as a child process's output or a large file read chunk by chunk. Hashing those means gathering them all first, which is costly for large inputs. We need a way to feed bytes into a digest as they pass, for either algorithm git may name objects by. The result must match the digest of the whole. A finished digest must refuse further use instead of quietly giving wrong answers.

Right now Hash::gitObjectID builds its own EVP_MD_CTX. It picks EVP_sha1 or EVP_sha256, hashes a header and then the data, and finishes, all in one call. Its error message even says "SHA-1 is not available" when SHA-256 was asked for. No other caller can reuse that context to hash data piece by piece. The cleanest fix is a small Hasher class in the Hash namespace, built on an Algorithm enum of sha1 and sha256, with add and finishHex. gitObjectID then becomes a thin user of it. The header only forward-declares evp_md_ctx_st and keeps the context in a unique_ptr with a custom deleter, so OpenSSL headers stay out of the interface. Because of that, the destructor and the move operations have to be defined in the source file.

The subtle part is what happens after finishing. EVP_DigestFinal_ex leaves the context unusable, so finishHex resets the pointer whatever the outcome. Then add and finishHex on a spent hasher throw std::logic_error, not std::runtime_error, since that is a caller's mistake, not a failure of the library. A moved-from hasher has a null context, so it falls into the same check.

The test should pin down that cutting bytes arbitrarily does not change the digest. It will use known vectors: the empty string and "abc" under SHA-1, "abc" under SHA-256, and a million 'a's under both. Pieces of 1, 63 and 65536 bytes cover single bytes, a cut just under a 64-byte block, and chunks larger than a block. The empty case never calls add at all. After finishing, the test checks that both add and finishHex throw logic_error.